Colouring a long script in the editor is slower than it needs to be. Every comment, command word and error range is translated from the parser's character offsets into the editor's UTF-16 positions one boundary at a time, and each translation costs a search through the text. That happens even though almost every script has no character beyond U+FFFF, where the two positions are identical. Syntax and error colouring should stay quick on large scripts. Colours must still land on exactly the right characters when the text contains such a character, for example an emoji in a comment.

Today `SyntaxFaerben` builds one `Textzeilen` for the whole text, which was already done so that a large faulty script would not freeze the window for minutes. After that, though, every range boundary goes through `z.utf16Position`. In `inQtPositionen` that applies to every comment and every command word. In `qtBereich` it applies to both ends of the parameter and command range of every error. `qtBereich` also recomputes the text length on each call. Finally, `inQtPositionen` sorts its output by start position every time, whatever order the ranges arrive in.

The cost adds up because each `utf16Position` call probably searches. A script with many lines, comments and errors means many searches, all to produce a number that, for ordinary text, equals the input. The two position systems differ only after a character outside the Basic Multilingual Plane, which takes two UTF-16 units in Qt. So the useful question can be asked once per text. If `utf16Position(n)` equals `n` for the full length `n`, no such character occurs anywhere, and every offset maps to itself. This assumes each character contributes at least one unit, which I believe holds but should confirm in `Textzeilen`.

I will put that decision into a small helper built once from the `Textzeilen`. It stores `n` and the equality flag. Converting an offset is then a clamp to `0..n` on the fast path, or the existing `utf16Position` otherwise. The range form replaces `qtBereich` with the same behaviour: clamp `von` into the text, clamp `bis` to at least `von` and at most `n`, then convert both ends. I could instead make `utf16Position` itself faster, but that class may have other callers I would need to check. Keeping the shortcut next to its only users here is the narrower step. `inQtPositionen` takes the helper instead of the `Textzeilen`. `FehlerFaerben` builds one as well, so both entry points share the same clamping.

For the sort, the ranges from `syntaxBereiche` probably come out in text order already. An `is_sorted` check is linear and skips the `n log n` sort in that case. Unsorted input still gets sorted, so the result does not depend on that assumption.

Edge cases to watch. An empty text gives `n` of zero; the flag should come out true and every offset clamps to zero. Comment and command-word offsets were never clamped before. On the fast path they now are. On the slow path they still go straight to `utf16Position`, as before. Error offsets past the end or with `ende` before `anfang` are cut exactly as `qtBereich` cut them.

The fast path is covered by the existing colouring tests, which use plain text. What a new test has to pin down is the slow path. A comment containing an emoji, followed by a line with an error, must show the error colour shifted by one Qt position. The position just before it must keep the normal colour. The command word's colour and the command range's background must be shifted by one as well.